The function that turns brightness, contrast and gamma values into display strings is called ShowToneValues, but it shows nothing: it only returns the three formatted texts. The tools page has its own ShowToneValues that writes texts into the labels, so the two names clash, and callers inside the window code have to namespace-qualify the free function. This is confusing to read and easy to get wrong. The text-producing function should get a name that says what it returns. Its output must not change: same separators, rounding and defaults.

Today the free ShowToneValues takes a TToneValues and a decimal separator that defaults to '.'. It builds a number format from that separator. Brightness and contrast go through FormatGeneral. Gamma goes through FormatFixedPrecision with 18 significant digits and one decimal. The result comes back as a TToneTexts. AdjustTone returns its result, and the tests call it directly. The tools page also has a member TToolsPage::ShowToneValues that takes a TToneTexts and puts each string into a label. So one name means "format" in one place and "display" in another.

That overlap causes real friction. Inside a class that has a ShowToneValues member, an unqualified call finds the member first. That is why the main window's slider handler had to write quorvane::ShowToneValues. The tone handling is moving out of the main window into controller code, so this is a good moment to fix the naming. The measure readouts are getting the same treatment: they become MeasurementTexts, LastPointTexts and CursorReadouts.

I could keep the name and qualify every call, or rename the widget method instead. But the widget method really does show things, and the free function is the one with the misleading name. So I rename the free function to ToneTexts, after the struct it returns. It keeps the same parameters and the same default separator. Only the name changes, so callers need no other edits.

Everything that uses the old name has to follow: the declaration next to TToneTexts, the definition beside ReadToneSliders, the return in AdjustTone, and the tests. The tools page method keeps its name. The main window's old handler that used the qualified call goes away in the controller move. I still need to search the project for any other caller of the old free name, because a leftover call inside a class with the member would quietly resolve to the wrong function or fail to compile.

The test should keep every existing expectation word for word under the new name. That pins that the rename changes no formatting. Slider 37 gives "0.37" for brightness and gamma shows "0.0" at position 0. A ',' separator gives "0,5" and "0,37". One-decimal ties round away from zero, so 25 gives "0.3" and 5 gives "0.1". Near-ties follow the 18-digit representation, so 15 gives "0.1" and 95 gives "0.9". Carries still work, so 12.96 gives "13.0" and 99.96 gives "100.0". The CentreTrackBarPosition check stays as it is.